The message-box sources and their tests are laid out inconsistently. Some switch statements put a case label and its return on one line. Some long calls and initializer lists are wrapped by hand at a narrow width, others run long, and the trailing comments in the button-set enum drift out of alignment. This is noise in reviews and makes an automatic formatter churn every file it touches. The code should follow the project's formatter style as it stands, with behaviour left exactly as it is. No button set, label or default may change.

In knopfAntworten and knopfText the mapping is right but the layout is not uniform. Most cases sit on a single line ("case Antwort::OK: return "OK";"), while the AbbrechenWiederholenIgnorieren case already has its return on its own line because it was too long. The same mix shows up in qtSymbol and escapeAntwort in the Qt side, and the tests wrap their table rows and EXPECT_EQ calls at a shorter width than the formatter now uses. The cause is probably that the code was written before the formatter settings were fixed, or by hand alongside it, and it has never been run through the formatter as a whole.

I keep this a pure formatting pass. Every case label gets its return on the next line, which matches the one case that is already split, instead of squeezing that one back onto a single line. Over-long struct initializers in the test tables are broken one field per line. Short calls that fit within the wider column limit are joined, such as the std::sort call, and melden's parameter list is packed onto fewer lines. Lambdas that hold an if statement get braces on their own lines, and the enum comments are realigned. I must not touch any value. Two details need care: Abbruch still maps to "Abbrechen", and the trailing fallback returns ("OK", NoIcon) stay as they are.

No new test is needed. The existing KnopfsaetzeUndStandardknopf, BoxAufbau and double tests already pin down the button order, labels and defaults, so they should pass unchanged. Running the formatter again afterwards should produce no further changes, and other files in the project probably need the same pass.